Deeply recursive scripts can crash the whole application. The only guard today is the depth limit (MaxDepth, 1000 by default), and a routine with large frames can exhaust the thread's machine stack (1 MB on Windows) before that limit is reached. A script should instead stop with an ordinary "stack overflow" script error. Separately, cancel and timeout react late when a loop or call spends a long time inside a host function, because the limits are only checked now and then.

Right now Tick increments FTicks and calls CheckLimits only every 1024 ticks. The depth check compares Depth with MaxDepth and ignores how much machine stack each nested call actually uses. Interpreter recursion goes through Eval and Exec frames whose size varies with the expression nesting, so a fixed depth count cannot keep us under the thread's stack. I will measure the stack directly. When the outermost call enters, Enter saves the address of a local as StackBase, and restore sets it back to 0. Before each routine call, a new CheckStack takes the address of its own local and aborts with "stack overflow" if Depth >= MaxDepth or if StackBase - here is more than 384 KB. That leaves plenty of room below 1 MB for host code and the error unwinding. The test requires StackBase > at, which assumes the stack grows downward and also tolerates any other layout. StackBase == 0 means nothing is running, and then the check is skipped.

For Tick, I will call CheckLimits on every tick and drop FTicks. A single tick can block in a host function, and reading a monotonic clock costs only nanoseconds. I still need to move the existing depth check at each call site over to CheckStack. Tests should cover a runaway recursive routine that ends in "stack overflow" without crashing, a recursion beyond MaxDepth, and a cancel that arrives while the script is inside a slow host call.